Several product-table page tests open the main form with the same three steps: show the window, wait for it to become active, and switch the page control to the product tables tab. The duplication clutters the tests and hides their intent. Each test should set up an active form on the product tables page in one readable step, so future tests do this the same way.

In leavingSearch_namesRowAndResetsPortion, returnInSearch_movesToGrams and find_withoutMatch_keepsRowButGetsReady, each test calls W.show(), then QVERIFY(QTest::qWaitForWindowActive(&W)), then W.FodrinaPageControl->setCurrentWidget(W.ProductTablesTabSheet). That is the same preamble three times. I want a shared helper, ShowActive(W), that does all three steps and returns a bool, so the call site stays QVERIFY(ShowActive(W)). QVERIFY has to stay in the test body because its failure return only leaves the function it is written in. A helper that ran QVERIFY itself would not stop the calling test.

The helper probably belongs beside FormFixture in shared test support, so other page test files can use it. Where exactly it lives still needs a look. It must report failure when the window never becomes active, and it should still select ProductTablesTabSheet after activation, in that order, so focus-dependent steps such as SearchEdit->setFocus() and key clicks behave as before. The tests' assertions and their step order otherwise stay the same. They already cover the behaviour, so no new test is needed. They just need to keep passing with the helper in place.